The limits on a part set, such as how many recovery parts a set may have and how many positions data and recovery parts may share, sit in the recovery header type. Code that only names or lists a set's files has to pull in recovery internals to get them. These limits should live with the rest of the part-set format so every user can draw them from one place.

Today TSetShapes::ReadHeaders sizes its TFoundHeaders and loops over the recovery-part slots using TRecoveryHeader::MaxRecoveryParts. The file-naming helpers it calls, like RecoveryPartName, already come from TPartSetFormat. So a cap on the set's shape is held by the on-disk recovery header, and every caller that only lists files depends on that header for it. The same holds for MaxPositions, which the recovery repair uses, and TooManyPositions, which the split options dialog uses. I could leave aliases in TRecoveryHeader for a while. But that keeps two sources for one number, so I'm moving the limits into TPartSetFormat and pointing every caller there instead.

Here the bound stays exclusive, index < MaxRecoveryParts, and found is still sized to the same count. Only the owner of the constant changes. The other callers need the same edit: the medium follower, the CLI parser, TSetFiles, TSplitJob, the dialog, and the recovery repair. Includes of the recovery header that are left unused should go. TRecoveryHeader::Consistent should read the moved limits. A test should check that a split still clears stale recovery parts across the full range of indexes.